The album tree beside the pictures is narrow. Library and album names can be up to twelve characters, and today the longer ones are cut short with an ellipsis, so two similar names such as HOLIDAY2024X and HOLIDAY2024Y cannot be told apart. I want every real name to show in full in the tree, without moving or resizing it, and in a font no smaller than the smallest readable size. Hovering a row should show its name and its comment. An open folder, whether the active library or the open album, must also look plainly different from a closed one on every style.

Right now the outline's view indents albums by 14 pixels and draws branch marks at the root. It stretches its single column to the tree's width and turns the horizontal scroll bar off, so any name longer than the column is elided. The folder pictures come from the widget style's standard pixmaps: SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon. How different the open and closed ones look depends on the style, and on some they are nearly or exactly the same. Together these explain both complaints. The tree's width is fixed by the layout, and too much of it goes to indentation, branch marks and a full-size icon.

I don't want to widen the tree. Its place and size are part of the window layout, so the test should first confirm that its geometry is still QRect(7, 0, 99, 267). Instead I take the room back inside the tree. Libraries already open with a click on their row or picture, so the root needs no branch decoration. Albums can step in by only a few pixels, and the icons can shrink to 12 by 12. If a name still doesn't fit, the font can step down, but never below 7 points. For a name no readable font can hold, such as twelve W's, the scroll bar should appear when needed rather than the name being elided. When elision does happen, it should fall in the middle so that both ends of the name stay visible. Each row also gets a tool tip: the name alone when it is added, then the name and comment once the caller sets it. That covers the hover request and also helps in the scroll case.

For the pictures I will draw the three folder and file pictures myself instead of asking the style for them. That way the open one is reliably distinct, and the same picture serves both the active library and the open album.

The test has to reach the QTreeWidget itself, so the outline needs a view() accessor. For each visible row, skipping children of collapsed libraries, I build a QStyleOptionViewItem with the view's font, font metrics and icon size. I then ask the item delegate for its size hint and check that its width fits inside visualItemRect for that row. I also check that the row's left edge plus that width stays within the viewport. The WWW row is allowed extra room up to the scroll bar's maximum, since it scrolls into sight. The font must stay at or above 7 points. Every tool tip must contain its row's text, and one concrete check pins the format: the tip for HOLIDAY2024X reads "HOLIDAY2024X\nHOLIDAY2024X trip". The test inserts a second library, LIBRARY2024X, as well, so top-level rows are covered too and not only albums.

A second test checks the pictures. It renders the active library's icon at the view's icon size, along with a closed folder's icon, and requires more than an eighth of their pixels to differ, so that a dot or two of difference does not count. After expanding an album, that album's picture must equal the active library's open picture, and the next row's picture must equal the closed one.

One subtlety is that the view's own size measure adds indentation to the delegate's hint, while visualItemRect already starts after the indentation. Comparing the bare delegate hint against the row rectangle is therefore the right pairing in the test. Other windows' tests may move along with this work, but this file only needs the two tests and the added includes for QScrollBar, QStyleOptionViewItem and QAbstractItemDelegate.